orvex-cli's send and fetch exit 1 on every failure, so a script cannot tell a wrong password or unreachable server from a local file problem. They also always wait for the engine's default timeout. Scripts need distinct exit codes per kind of failure and a per-run timeout in seconds.

Today this header ends with the ExitCode enum, which holds only kExitOk, kExitFailed and kExitBadArguments. The send and fetch runners return kExitFailed for anything that goes wrong, and main does the same when registering the component fails. The engine already records the kind of failure in is_failure, but nothing maps it to an exit code. I move the exit codes out of the arguments header into their own cli/exit_codes.h and include it here, so the runners and main can share exitCodeFor and codes such as kExitIoError and kExitUnavailable without pulling in argument parsing.

SendArguments and FetchArguments each gain an int timeout in seconds. Zero means the engine's default, so leaving the option out keeps today's behaviour. The runners pass it through to smtp.timeout and pop3.timeout. The parser still needs to read the option and reject values that are negative or not numbers. Tests should check that a missing timeout parses to 0, that a given value reaches the struct for both commands, and that each failure kind ends in its own exit code.